The platform file helpers, along with the neighbouring sources that share this work, do not match the project's formatter style. Trivial one-statement functions such as the `AsHandle` helper and the `PlatformReadFile` destructor take four lines each. A few long calls and conditions run past the line width the formatter enforces. The Windows and POSIX files should read as if the formatter had just run over them, so that later edits produce no formatting churn.

Right now the Windows implementation wraps single-statement bodies like `AsHandle` and `~PlatformReadFile` in full brace blocks. It also lets two statements run past the width the formatter wants: the `CreateFileA` call in `Open` and the `SHGetFolderPathA` condition in `SharedDocumentsFolder`. The POSIX file has the same destructor pattern and a block-bodied `SharedDocumentsFolder` that only returns a string. The allocation-counting code has the opposite problem. It packs two statements (`Seen()` and the forwarded call) into one-line bodies, and the formatter wants those expanded. So the drift runs both ways, and probably came from hand edits made before the style was settled.

I want to bring the files to the formatter's output rather than relax the style to fit them. The rule the formatter applies is consistent: a body with one statement collapses onto the signature line when it fits within the width, and anything longer gets braces on their own lines. Editing the configuration to tolerate both layouts would leave the codebase mixed. This is a whitespace-only change. The `CreateFileA` arguments keep their order and flags, and the `FAILED(...) || !folder[0]` test keeps the same operands, so `Open` and `SharedDocumentsFolder` behave exactly as before. I need to re-run the formatter across the other platform and test sources too, because they probably carry similar drift.

To verify, both the Windows and POSIX builds should still compile cleanly. Existing file and allocation-count tests should pass unchanged. A formatter check over these files should report nothing left to rewrite.